The media engine keeps its own hand-typed copies of the DirectShow class and interface identifiers, plus a test that checks them against the platform's. That duplication is pointless upkeep and a source of mistakes. The engine should use the platform's published identifiers directly.

Right now the engine source defines seven GUID constants: kClsidFilterGraph, kIidGraphBuilder, kIidMediaControl, kIidMediaEvent, kIidBasicAudio, kIidMediaSeeking and kIidVideoWindow. Each is written out as a byte literal, and the header declares them extern. CreateFilterGraph and SetUpGraph use these copies. The test file has AreThePlatformsPublishedOnes, which exists only to prove each copy equals CLSID_FilterGraph, IID_IGraphBuilder and the rest. The test already links against those platform symbols, so the copies add nothing except a chance to mistype a byte.

I will delete the definitions and the extern declarations. CoCreateInstance and the Query calls will take CLSID_FilterGraph and the IID_* symbols directly. The guard test then has nothing left to compare, so it goes too. I still need to check whether anything else references the k* names, and whether the engine's build links the library that provides these identifiers. The fallback into MCI mode on a failed Query stays as it is. The remaining MediaEngineTest cases should still cover graph setup.